The updater checks each image on the card and then flashes it with a separate read of the card file. If the file changes between the check and the write, flash gets bytes that were never verified, and the read-back only notices after the partition is already erased. The boot set the processor falls back to is also never covered by the manifest. The update should write exactly the bytes it verified. The boot-set files should get manifest lines that older units quietly skip. If the images cannot be held, the update should stop before touching flash and say why.

Today `DigestsOf` reads each image once from `m_pathToImages`. A second reading happens only when a later manifest line wants a SHA-256 the first one skipped. Without a SHA-256, `ReadDigests` falls back to `getFileCheckSums` and the size from the file's status. After that, `CopyPartition` runs `flashcp` on the card path, and `ReadBackMatches` compares the partition against the manifest's digest. Its own comment admits the gap: the file is not what was verified if it changed meanwhile. By the time the mismatch shows, the partition is erased and rewritten. So the check and the write read different things, and I want them to read the same bytes.

My fix is to copy each image while it is being checked, and write the copy. `ReadDigests` already accepts a `PrivateFile* copy`, and `getFileDigests` streams every byte into it. I add `m_copyImages`, which `ExecuteUpdate` turns on, and an `ImageCopies` member that opens one private file per image. A new `FirstReading` handles the first reading. When copying is off, as on the validation path, it behaves as before. When copying is on, it opens a copy and reads through it. When a later line wants the SHA-256, `DigestsOf` reads it from the copy rather than the card. An image is then taken from the card exactly once.

Copying forces a whole read, even on lines with only the legacy checksum text. The old cheap path stops at the first zero byte, so I skip it whenever a copy is given. I don't want to pay for the SHA-256 nobody asked for, so I thread a `sha256Wanted` flag through `getFileDigests` and `streamedDigests`. `sha256Known` then stays false in that case, which keeps the second-line logic honest. The copies live in RAM, so space can run out. If the copy cannot be opened or a write to it fails, I set `m_imagesDoNotFit`. After that, `ProcessManifestLine` stops judging images, so a half-copied file is not rejected as a mismatch. `UpdateImages` then prints "IMAGES DO NOT FIT IN RAM" and fails before any erase.

For the boot set, I give each card file a manifest line. The line's name has the path separator replaced by ':' (`BootSetLineName`, so "boot/zImage" becomes "boot:zImage"). Units that don't know these lines skip a name that is no image and has no separator. A name with '/' would make them refuse the package, so the plain card path is out. `IsBootSetLine` is tested before `leavesImageDirectory`, and matching lines are kept in `m_bootSetLines` with their checksum and digest field. The packer's `describeBootSet` needs `BootSetLineName` to emit the same names, which is why it is public and static.

The flash-writing code in this file moves elsewhere: `CopyTheFilesToSerialFlash`, `BootstrapWrittenLast`, erase, copy, read-back, lock and unlock, with their messages. It has to write from the copies and check the boot set against its lines. The header declares `BootSetUsable` and `BootSetFileMatches` for that. `freeBytes` in the file-system helpers probably serves `ImageCopies`, and that class still needs writing.

Tests should pin these down:
- `BootSetLineName` maps separators to ':'.
- A boot-set line is neither rejected nor read as an image.
- A checksum-only image is read in full into its copy, with `sha256Known` false.
- A later SHA-256 line is digested from the copy, even after the card file changes.
- A copy that cannot be opened, or a failed write, yields the RAM message and no flash commands.
- The validation path still reads without copying.